The test code builds the same small strings by hand in many places. One is the "n_k_d.q" result name of a run. Another is the "-n … -k … -d … -q …" argument string. A third is the join of a line list back into text with a newline after each line. The CLI tests spell these out inline more than once, and the brute helpers and the export test keep their own copies. These copies can drift apart, and then tests would disagree about where a run writes its result. I want one shared way to build each of them, used by all the tests, with no change in what any test checks.

Right now the CLI test file builds the result name for a run twice by concatenating n, k, d and q with "_" and ".". It does this in the resume test over the three parameter sets and again in the simplex-codes test. Both tests also build the "-n -k -d -q" argument string by hand. The editline helper rebuilds file text by appending each split line plus "\n". Elsewhere, the brute helpers export resultname, which makes the same "n_k_d.q" string. A test-local withline repeats the same join loop. Three copies of one format is where a mismatch would sneak in.

I'll use shared helpers: runname for the file name, runargs for the flag string, and joinlines for the inverse of splitlines. Every call site then uses those. The brute namespace should stop offering resultname, because keeping it would leave two names for one thing. The export test switches to runname. The withline helper goes, since its only real work was the join. Its callers still need checking, probably to edit line lists directly. I still have to confirm where runname, runargs and joinlines are declared and that every test file that uses them can reach them. The export test still builds its run string inline because it adds "--quiet" first and an optional equivalence flag. I'll leave that alone for now.

The output must stay byte for byte the same. runname has to produce exactly "n_k_d.q". runargs has to give "-n N -k K -d D -q Q" with no trailing space, because callers append " --quiet" and " --stats". joinlines has to end every line, the last one too, with "\n", just like the old loop. No new test is needed. The existing resume, merge, simplex and export tests already pin down these formats through the files they read back.